When an image is written with two threads, every batch of palette matching starts a new thread and joins it when the batch is done. For large images that means thousands of thread start-ups, and anything a thread keeps for itself, such as remembered nearest-entry answers, is lost after each batch. Each image stream should instead keep one second thread for its whole life, with output unchanged and the same single-thread fallback when no thread can be had.

Right now `IndexStream::fill` builds a fresh `std::thread` whenever `two_threads_` is set and the batch holds at least `kMinSplit` pixels. That thread matches the second half into `batch_.data() + half` while the calling thread matches the first half, and then it is joined. If creating the thread throws `std::system_error`, `two_threads_` is cleared and the stream matches alone from then on. The cost is a thread start and join per batch. Worse, the per-thread memo that `kvza_nearpal_dit_row` keeps in `thread_local` storage, keyed on palette, weights and mode, probably gets rebuilt for every batch on the helper side because each batch runs on a brand-new thread, so the colours that repeat across runs never hit it.

I'm replacing the per-batch thread with a `HelperThread` member that lives as long as the stream. Its `post` hands over the second-half job and returns false when no thread can be started, and `wait` blocks until that job is finished. A false `post` keeps the old fallback: clear `two_threads_` and match the whole batch on the calling thread. I choose a dedicated thread per stream rather than a shared pool so the helper keeps its thread-local memo for the stream's palette and no other stream's work evicts it.

Destruction order matters. The helper writes into `batch_`, so `helper_` is declared last and destroyed first, and it joins its thread before the buffer goes. Because every `fill` waits on the job before returning, the helper is idle when the stream ends. Tests should check that indices with two threads match single-threaded output across many batches, including a final short batch below `kMinSplit`, and that the fallback path yields the same result.